A few source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded inconsistently, one include block is out of order, and one wrapped expression would fit on fewer lines. Running the formatter over them rewrites them, which puts unrelated whitespace noise into every later change that touches these files. The files should be brought back in line with the configured style, with no change at all to what the code or the tests do, so the formatter leaves them alone from now on.

In the annual-summary chart test, the helper `tabela` builds its two rows, Total and Telefone, on one long initializer line. The `linhaEscolhidaOuTotal_data` rows chain the row name, index, expected title and expected January value on single lines that are too wide. In `marcoDe2008MesesNaOrdem`, the trailing comments about April 2007, December 2007 and January belonging to 2008 are padded by hand with more spaces than the formatter uses. None of this is a logic problem. It is drift from the style the formatter enforces.

I'll let the formatter's output decide the shape and not hand-tune it. The initializer list gets one element per line, aligned just after the brace. The `QTest::newRow` streams break before the last `<<` operand. The comment padding shrinks to what the formatter wants. The same pass touches other files. In the window constructor, a title concatenation that fits is joined onto one line. In the window tests, the include for `AssinaturaMes.h` moves into sorted position and a long `QStringLiteral` query assignment is wrapped. In the chart code, the month-label `<<` expression is re-broken. I'll take all of these as the formatter emits them rather than arguing with individual breaks, because hand-made alterations would just be reverted on the next run.

The only risk is changing meaning by accident. The places to check are the test-data rows, where the order and values of the streamed columns must stay exactly -1, 7 and 1 with their titles and January amounts. The include order also needs a look: moving `AssinaturaMes.h` ahead of the other expenses headers should be harmless, but it is worth confirming it doesn't depend on something included earlier. The existing tests should pass unchanged, and a second formatter run should produce no edits.